The edge-case tests for the run do not yet cover a broken hospital ATC input. If hospital_drug_atc.arrow is a directory, the run should fail with an I/O error and still write the first 19 tables. If it is a symlink that points nowhere, the products and ATC tables should follow that input. Both cases need locking down so regressions surface.

Today failing_cases() lists broken inputs paired with their expected error prefix and how many leading tables must still be produced. The nearby hospital drug products case expects an Arrow error with first_tables(18). Nothing covers hospital_drug_atc.arrow being something other than a readable file. I am adding a case that swaps the file for a directory and expects "Error: Io(..." with first_tables(19). That is one more table than the products case, which probably means the ATC file is read just after the table before it is written. I want to check the actual read order before I commit to 19.

The dangling symlink goes somewhere else: into DrugTablesFollowTheirInputs, in the same form as the existing entries. There it has to invalidate kProductsTable, kAtcByScdTable and kAtcTopTable. I chose that spot because a link to nothing may be treated as a missing or changed input rather than a hard read failure, and this test checks exactly which outputs get rebuilt. The tests should pin down the error kind, the table count, and the set of dependent tables.